The TCP canal server keeps its keep-alive ticks on Qt's own timers, so tests can only check its timing by waiting on real time, and the rest of the process keeps time by a single clock. The server should take its time from an injected clock, like everything else in the process. Its fuzz harness has to keep building against it.

Today CanalSTcpServer drives keep-alive through startTimer, killTimer and a timerEvent override that compares timer ids. That ties it to wall time. The worker thread already builds one SystemClock and passes it to OrvikConfig, and the login fuzzer will have to hand a clock to CanalLogin. So the server's constructor is going to take a Clock& and pass it on to CanalServer and to its logins. The keep-alive becomes a ClockTimer that the clock creates. The timer type and the half-timeout tick stay the same.

With the constructor changing, this fuzz harness no longer compiles. Its Server subclass only re-exposes startSession and has no constructor of its own. I'll pull in the base constructors with a using declaration. In LLVMFuzzerTestOneInput I'll build a SystemClock before the server, so the clock outlives the server inside the scope.

A fake clock is not needed here. The harness sets refusalDelayMs and maxAnswerDelayMs to zero and only checks that frames come out whole and sealed.